When a preset or preset folder is deleted permanently, the user is not told beforehand whether any other disk is mounted inside it, or afterwards what was left behind. The confirmation and the result should name those other disks plainly, so the user is never surprised about what remains.

Today the PresetRemoval header offers deleteForGood, which never reaches into another file system and returns a platform::DeleteOutcome. Nothing here lets the caller learn beforehand which other file systems sit at or below the item, or phrase what the outcome means. So the question and the report are probably built ad hoc at the call site, if at all. I want three declarations beside deleteForGood. otherDisksIn lists the mounts at or below the item, and the comment notes that such an item is not moved to the Trash. permanentDeleteQuestion turns a shown name and that list into the prompt. permanentDeleteReport turns the outcome into a summary.

Keeping the wording next to the deletion logic, rather than in MPresetManager, means it can be tested without UI. The name comes in already made displayable, as the manager does with platform::shown. Edge cases are an empty list, a mount at the item itself, and an outcome that is partial. Tests should pin down the question listing each disk, and the report naming what stayed.